The tool can check one candidate clip against one signed recording, but it has no way to keep a collection of signed evidence and ask which of many recordings a clip came from. I want an `index` command with `add`, `list` and `remove` actions over an index folder, and a `search` command that takes one or more indexes and a candidate clip. `search` should report the closest recordings, with a limit on how many it reports. Bad input such as an unknown action, a missing path or a zero count must fail with a clear message, in the same way the other commands do.

The options file already has parsers for match, verify and audit, all built on `read_arguments`. That helper takes a message prefix for unknown options, a `max_paths` cap and a `dash_is_path` flag. It also takes a callback that returns true when it consumes an option and false when the option is unknown. Small value parsers such as `parse_fps` and `parse_max_distance` plug in through `option_value` and `store`, and `read_pinned_key_option` already reads the pinned NVR key options. The new commands should be built from these same parts rather than with hand-written loops.

The search command needs one new value parser, a count of recordings to report. I'll base it on `parse_u32` and reject zero, because a search that reports nothing is never what someone meant. The error gives the text that was rejected and says the value must be a whole number from 1. `--fps` and `--max-distance` reuse the existing parsers. The candidate is the last path and every path before it is an index, so there must be at least two paths. The two error cases are "missing index path" and "missing candidate path". The defaults for max distance and top live in the options struct.

For `index`, the first argument picks the action, and the action stays at its default, `list`, when the word is `list`. Anything other than those three words is rejected, and the message names the three choices. Only `add` takes `--recursive` and the pinned keys. For `list` and `remove` the callback returns false, so those flags are reported as unknown options, and the message prefix includes the action word. The callback's index `i` counts into the arguments after the action word, so `read_pinned_key_option` has to be given the same `args.subspan(1)`. Otherwise it would read the wrong value. `list` allows only the index path. `add` needs at least one evidence path and `remove` needs at least one manifest SHA-256, each with its own error message. I also record whether `--output` was given, because `add` should write its lines only when asked to.

Both commands pass `dash_is_path = false`, as some of the existing commands probably do, so that `-` is not taken as a path. I should check what `read_arguments` does with it in that case. The dispatcher entries, the header declarations and `run_index`/`run_search` belong with this work but live elsewhere.

Tests should cover these cases:
- empty args and an unknown action
- `list` with an extra path
- `remove` given `--recursive`
- `add` with only the index path
- `search` with one path, and with `--top 0`
- the split of indexes and candidate when there are several indexes
- `output_given` being set only when `--output` is present